On screen, the roster box now wraps a row that is too wide for the box between its TAB cells. A long name typed after a row wraps only at a blank. Printed rosters should follow the same rules. At very high levels, such as 6549, a row of figures is wider than an A4 line. On paper it should break only between cells, so that no level, armour code or "a / b" figure is split across lines. A long name should start a printed line of its own and break only between words. Every word should still appear in its original order.

The roster box builds its columns in MakeColumns. It hands TabColumns a width function that keeps the widths of recently seen cells in a shared QHash and empties the hash once it holds kKeptWidths entries. That function is a lambda private to the box code. If the print path is to measure and break cells the same way, it cannot reach that function. I still need to check how RosterPages and PrintRoster lay out a row that is wider than the page today. Probably they leave it to ordinary text wrapping, which can break inside a cell or at any blank.

The first step is to move the cached measure next to TabColumns as KeptCellWidths(metrics), and have MakeColumns call it. Both the box and the printed pages then share one definition of a cell's width. I prefer this to copying the lambda into the printing code, because two copies would drift apart. Moving it also lets me add a limit the box never had. Texts longer than kLongestKept are measured every time and never stored. A typed name or a long remark seldom repeats, and keeping it would only push useful short cells out of the store.

The print path then has to break a wide row the way the box does. It should break at TAB boundaries when the cells fit. It should break inside a cell only when that cell is wider than a line on its own, and then only after a blank. The line width comes from the writer's page layout. The columns should come from the same TabColumns logic, so that the paper matches the screen.

Several edge cases matter. The degree sign after the level is multi-byte UTF-8 in the roster bytes. Cells carry leading blanks, such as " 6549°" and " 13098 / 13158". The page may have no margins of its own, as when the print program sets A4 with empty QMarginsF. The name cell is the last cell of its row, so the row's final break decides whether the name starts a line. A name longer than a whole line must wrap more than once and must never break mid-word.

The test prints three realistic level-6549 rows after RosterHeader() through a real QPdfWriter at 1200 dpi on A4 with no margins. It then reads the text back with pdftotext -raw and skips cleanly if poppler-utils is missing. It splits both sides into words at blanks and TABs and walks them in parallel. Every roster word must appear in order. Each ordinary cell's words must sit on a single printed line. The cell with more than ten words counts as the name, and it must begin at word zero of a printed line. Each roster line must end a printed line, and nothing may be left over at the end. Finally, there must be more printed lines than roster lines plus two. This proves the rows really broke rather than fitting by accident.

Comparing words rather than positions keeps the test independent of font metrics and of how pdftotext spaces columns. It still catches a split figure, because a figure split across two printed lines would leave a cell's words on different lines. It also catches a broken word, because half a word would not match the expected word at that place.